Every caller of the COM1 emergency advice has to work out the failure load and hand it in, even though the load follows entirely from the current snapshot the advice already has. That is an easy place to pass the wrong value. I want the advice to find the load itself.

Right now Com1EmergencyAdvice takes a PollContext and an Integer load. Its only caller, FailureLoadAndHelp, passes FailureLoad(p.now). That value depends only on p.now, which the function already reaches through p. The extra parameter just lets a caller send something out of step with the snapshot. This fits with the wider tidy-up, where small per-file helpers such as Airborne, Ra, Ias and BothFlags give way to shared accessors on PollContext or to shared helpers. So I'll drop the parameter and compute the load inside, with a local const Integer load from FailureLoad(p.now).

I'll put that line after the EmergencyTuned early return, so the load is only worked out when COM1 is on the emergency frequency. FailureLoad is defined lower in the file, after Com1EmergencyAdvice. I need to check that a declaration is visible above it, probably in a header, or the build breaks. The loaded and none conditions stay as they are (kLoaded and load <= 0). A test should check that the ground, slight-load, loaded and just-tuned cases pick the same advice as before.